The AR Y-scale dialog always labels its RRI and BP spectrum rows "[s/sqrt(Hz)]". That unit is wrong for BP, which is in mmHg, and wrong for RRI when the signal is in milliseconds. Each row's unit label should name the real unit of the axis it sets.

Today AddRow creates the unit QLabel inline and hands it to the grid without keeping a reference, so the text fixed at construction can never change. TYScARForm passes the same hard-coded density string to both spectrum rows. The RRI unit depends on whether the signal is in seconds or milliseconds, which is probably known only at run time. I'll store the label in AxisScaleRow as Unit and add SetRowUnit, which wraps the given unit in brackets and looks the row up with rows_.at so a bad index throws. Then the form can pass an empty unit at construction and fill it through ShowUnits, using SpectrumUnit with its Power.

The n.u. rows keep their fixed text. ShowUnits(false) still has to run in the constructor before setFixedSize, so the size accounts for the real label text. Whoever knows the unit also has to call it again when that changes, and I still need to check who that is. A test should check the BP row reads the mmHg unit, and that the RRI row text changes when switching to milliseconds.